The fused decoder can merge a POU's first instruction into a run that begins with the instruction just before it. When a call then lands on that POU's start, the fast scan-cycle path and the plain step-by-step path can disagree about the error and the final program counter. Calls should land on a POU's start exactly as jumps land on their targets, so both paths behave the same.

In Vm::decode, target_bits already marks jump targets, so a jump onto the second instruction of what would otherwise be a fused run keeps that instruction separate. The POUs' start offsets are not marked, though. The fuser can therefore glue a PushDint to a following LoadVar even when the LoadVar is where a POU begins. A CallPou into that POU then enters in the middle of a fused pair, and the fast path can run work the plain path never does. I'll mark each pou.start in target_bits right after the End sentinel is placed and before fuse runs. I guard with pou.start < n so a start past the code adds no bit. This reuses the existing jump-target mechanism instead of teaching the fuser about POUs separately.

The test builds Main with CallPou Sub, then PushDint 5. Sub begins at the LoadVar that follows, with Add, StoreVar and Halt after it. Entering Sub, Add finds only one operand. Both run_scan_cycle and resume must fail with "Stack underflow", the two errors must match, and current_pc must be equal on both Vms.